Opening a window with a results table pays for measuring its contents before anything is on screen. Table headers fitted to their contents remeasure every heading as it is set, loading fonts early and slowing startup. Defer that cost until the table is actually shown.

Today the table() helper sets both the horizontal and vertical headers to QHeaderView::ResizeToContents as soon as the QTableWidget is built. With that mode on, each heading and row the caller fills in is measured right away. That means font metrics load and layout work runs while the window is still being constructed and nobody can see it. Other windows are getting the same treatment: pictures, the scenario dialog's site rule, and town labels on the site map all move their font- or pixmap-dependent work to the first showing. So I wrap the resize-mode calls in FirstShowing::run on the table itself. When the table first appears, the headers switch to ResizeToContents and fit whatever is in them by then.

I could drop ResizeToContents and call resizeColumnsToContents after filling the table. That would push the job onto every caller and would not keep columns fitted when cells change later, so deferring the mode is better. Edge case: a table that is never shown never gets the mode, and that is fine. A test should check that a freshly built table does not yet use ResizeToContents, and that after it is shown both headers do and the columns fit their contents.